A still shape layer, such as a large translucent stroke, is drawn again on every frame even when nothing about it changes. That is expensive. Layers should be able to keep their painting as an image and reuse it, with pixels identical to a fresh draw. To size that image, a shape layer must report everything it paints, including stroke overhang.

The base Layer is gaining a rasterization mode that keeps a picture of the layer's painted area. That area comes from a virtual paintedBounds, which the base supplies from the layer's bounds and sublayers. A ShapeLayer's stroke can reach past its bounds. A ring drawn close to the frame edge is one case. A mitred corner is another, because it can spike well beyond the path. If the kept image is sized only to the bounds, those edges get clipped, and the rasterized frame no longer matches a fresh one.

So ShapeLayer overrides paintedBounds. When the path is empty, it just defers to the base. Otherwise it unions the base result with the path's bounding rect, grown by the stroke's reach. That reach is half of m_lineWidth, multiplied by the miter limit when m_lineJoin is Miter. I clamp that factor to at least 1 with std::max, which means adding the algorithm include. Taking the union rather than replacing the base result keeps sublayer overhang in the rect. The test should draw a translucent ring both rasterized and fresh, at scale 1 and 2, at an integral offset and a fractional one. It should check that the pixels match on the first frame, on a reused frame, and again after a stroke-colour change.